The plan editor, the capabilities list and the command-line plan commands do not offer the plan's performance profile (for example power saver). Users who want to see or change that profile per plan, on plugged-in power and on battery, currently have to leave the tool. It should appear as an ordinary setting row everywhere plans are shown and edited, desktops included.

The editor dialog builds its rows from the setting rows the machine offers. The layout test expects five rows on every machine: display off, hard disk off, sleep, hibernate and lock on wake. A laptop gets 10 rows, and 23 distinct AC/DC controls are reached by tab. The new performance profile belongs with those always-offered rows, because the capabilities data for a desktop should now list it alongside the power button. It works like any other setting row with an AC and a DC value, so the editor, readPlanSettings and writePlanSettings pick it up without special handling. I expect the laptop's row count to become 11 and the focus walk to cover 25 controls. The read/write walk over Balanced grows from 20 to 22 values.

Other things have to change with it. The CLI "show" output must list it as "performance-profile" with values like "power-saver". The longer setting name and value strings widen the text table's columns, so the expected header and hibernate row spacing have to change. The desktop list of setting names gains it at the end. The tests should pin down the counts, the tab order reaching both new controls, and the row's label and value in the CLI output.